Importing a large file with group memberships is slow and uses a lot of memory. Every person is read back just so it can be added to its groups, and every added person looks up the default source again. Group members should be recordable by identifier alone. At save time, an identifier that no longer belongs to a person, because it was removed or is a group, must be left out.

Today copyDefaultSource calls meta("default_source") on every call. An import calls it for each person it adds, so that is one database read per person for a value that is set once, when the file is created. I'll cache the ID in an optional member, m_defaultSourceID, on the address book and read the meta value only the first time. I cache the ID and not the record, so sourceWithRecordID still resolves it each time.

Group membership is the bigger change. The import currently reads people in blocks with peopleWithRecordIDs only to call addMember. The new addMemberWithRecordID lets it pass the ID straight through. That moves validation into writeChanges. The addMember statement already skips IDs with no row in records, which covers people removed by another handle. It does not yet stop the ID of a group from becoming a member, so the EXISTS check has to also require type = 0, the person type. The test should cover several cases. An invalid ID is refused outright. A person removed by another handle is dropped. A group's ID is dropped. A repeated ID ends up stored once.